The C++ sources are formatted inconsistently. Includes are not always in alphabetical order. Short early-return guards are split across two lines in some places. Several lines run past the width the rest of the code keeps to, including a one-line `showMessage` override, a `QMetaObject::invokeMethod` call, a `fillRange` call and a throughput `printf`. Wrapped conditions put `||` at the start of the next line.

I want the benchmark, test and library sources brought to one uniform style, with no change in behaviour. Future diffs should then show only real changes, not formatting noise.

This benchmark file drifts from a consistent style in several ways:
- The Qt include block lists `QTemporaryDir` before `QSemaphore`, which breaks alphabetical order.
- Guards such as `if (!f.open(QIODevice::ReadOnly)) return {};` in `fileHash`, the `r <= 0` check in `readFull` and the `break` checks in the reference receiver loop each take two lines.
- The `showMessage` override in `BenchDesktop` is a single long line.
- The queued `invokeMethod` in `sendControl`, the `fillRange` call and the throughput `printf` all exceed the width the surrounding code mostly respects.
- In `runReference`, the bind/listen condition wraps with `||` leading the continuation line.

The other files touched alongside this one show the same habits: the test helpers, the whiteboard test and the curl session wrapper.

The cause is that these sources have not had one agreed set of formatting rules applied to all of them. I want a single style, applied mechanically:
- Sorted includes.
- Short single-statement `if` bodies kept on the same line as the condition.
- A fixed column limit.
- Binary operators left at the end of a wrapped line.
- Function bodies that no longer fit the limit broken into a braced block, as with `showMessage`.

Running the formatter over every source file beats fixing only the few lines that look worst. A partial cleanup leaves the same drift for the next person to trip over. It would also make later diffs mix reformatting with real edits.

Nothing here may change behaviour, so I need to look at each kind of edit with that in mind.

Reordering includes is the one change that could matter in principle, if one header relied on another being included first. The headers involved are Qt headers, which are self-contained, and in the whiteboard test it only swaps `whiteboardline.h` and `whiteboardlink.h`. I still need to confirm those project headers each include what they use.

Format strings must not be split inside the literal. In the throughput `printf`, only the argument list wraps and the string stays whole, so the printed bench lines stay identical.

Joining `if` guards must not swallow a following statement. In the curl header callback, the `for` loop's body is itself an `if`, so it stays on its own line under the `for`. Only the inner `if` is joined.

Beyond this file, the same pass goes over the test support helpers (`waitFor`, `readFile`, `writeFile`), the whiteboard test and the curl-based mail session. Those get the same single-line guards and rewrapped long calls, such as the `QPen` construction, the `QMouseEvent` construction and the `runUntil` lambda. I also have to check any remaining sources outside these files so the whole tree ends up consistent, not just the ones I happen to open.

For verification I rely on what already exists, since the code's behaviour does not change:
- The project should build cleanly.
- The existing tests, including the whiteboard and transfer benchmarks, should run as before.
- The `bench:` output lines should keep exactly the same text and fields.

What really pins this down is a formatting check over the tree. Running the formatter again should produce no further changes, so any new drift shows up as a failure rather than creeping back in unnoticed.